The integration tests launch the program, which starts an on-screen display detached. That display stays alive after the tests end, and it can answer another test run's texts because its socket sits in the shared temporary folder. Tests must stay isolated and leave no display process behind.

The test environment builder already points XDG_CONFIG_HOME at configHome and XDG_RUNTIME_DIR at m_root, sets QT_QPA_PLATFORM to offscreen and sets MOUSECFG_SIMULATE. It does not touch TMPDIR. The on-screen display keeps its socket in the temporary folder, so a display started by one test can be picked up by a later or concurrent test. That test's texts then go to the wrong process. Setting TMPDIR to m_root keeps the socket inside the per-test root, the same way the runtime dir is handled. This is probably better than adding a socket-path override to the program just for tests.

Isolation does not cover cleanup. The program starts the display detached on purpose, so killing the gui QProcess in the per-test teardown leaves the display running. I'll add cleanupTestCase that runs pkill -f on the installed lib/mousecfg/OSD path. Matching on the full path keeps it limited to our installed binary. pkill finding nothing is harmless because the exit code is ignored. I still need to check that installed() returns the same path that the program really executes, so that -f matches it.